The endpoint tests for dynamic ports are spread over a fixture alias and two separate tests. Each test binds its own "taken" port, and a tuple-driven table mixes one connect row in with bind rows. The result is long, and the failure messages are split across paired comparisons. I want one compact test under the existing socket fixture. It should check that wildcard endpoints pick ports from their range, skip an occupied port and refuse it when it is the whole range, and that malformed bind endpoints raise ZeroMQ-category errors with the right error number where one is expected. The suite should stay readable and no weaker where it matters.

Right now `AsioZmqEndpointTest` is only an alias for `AsioZmqSocketTest`, and it carries two tests. The first one binds the default wildcard forms "*", "!" and "*[-]" and checks that each port lands between 49152 and 65535. It then binds one port in 50000–60000 and uses that as `taken`. It checks that "*" and "!" over the range [taken, taken+20] choose a port strictly above `taken` and no higher than `taken + 20`, and that an open-ended range starting at `taken` goes past it. The second test binds yet another ephemeral port to get its own "taken" string. It then walks a vector of `std::tuple<bool, std::string, int>`, where the bool decides between `bind` and `connect`. Only the first row, "nonsense://x", uses connect.

Both tests need the same thing: a port that is definitely occupied. I can bind it once and use it both for the skip checks and for the EADDRINUSE row. The bind-or-connect flag only exists for that one connect row. Without it the table becomes pairs of endpoint and errno, the `<tuple>` include can go, and `<utility>` stays for `std::pair`. Each row can then call `add_socket().bind(endpoint)` directly.

The reuse is only correct if the socket that took `taken` is still open when the EADDRINUSE row runs. `bound_port` probably goes through `add_socket`, so the fixture keeps that socket alive until teardown. I want to confirm that before I rely on it. The range [taken, taken] with "!" must fail because the one port in it is in use. Since `taken` comes from 50000–60000, `taken + 20` stays well inside the valid port space, so the skip range cannot run into the 65535 limit.

I am dropping the "nonsense://x" connect row. That means connect-side rejection of an unknown transport is no longer checked here. I should look at whether another test in the suite already covers connect errors in the ZeroMQ category. If none does, that case belongs in a connect-focused test, not in a bind table. The comment above the test will say in one line what the combined test covers: taken ports get skipped, or refused when they make up the whole range, and rows with errno 0 only need the ZeroMQ category.

For the assertions, I am folding each GE/LE pair into a single `EXPECT_TRUE` on the conjunction, with the endpoint or mark streamed into the message. A bounds failure then shows up as one line that names its input. The downside is that `EXPECT_TRUE` does not print the operand values. The same goes for the error check, which becomes `error == 0 || e.code() == make_zmq_error_code(error)`. To make up for that, I stream `e.code()` into the message, and `SCOPED_TRACE(endpoint)` stays so the row can be identified. The category check keeps using `EXPECT_STREQ` against "ZeroMQ", and `ADD_FAILURE() << "accepted"` stays for endpoints that bind when they should not.

The merged test should still pin down the following. Default wildcards stay inside 49152–65535. Explicit ranges skip an occupied port and stay at or below the upper bound. An open-ended range starts above the taken port. A single-port range on an occupied port gives EADDRINUSE. Reversed, out-of-range, below-minimum, unterminated, single-number and non-numeric ranges all give EINVAL. An invalid IPv4 address only has to come back in the ZeroMQ category.